The system-printer sink now keeps a report's lines in a packed form until the document ends, and only then places and paints them. The placement test still uses lines straight from a recording sink, so nothing checks that lines read back from that packing place exactly as the plain-text report prints them. A long field could come back cut short or garbled and nobody would notice. The test should build its report the way the printer sink stores it, including a field long enough to need a longer length, and confirm that nothing is lost.

Today MatchesThePlainTextReport fills a testing_support::RecordingPrintSink and walks its plain vector of PrintLineItems. Each line goes both to a PlainTextPrintSink and to PlaceLine with one column per UTF-16 unit, and the two texts must agree. That held while QtPrintSink kept the same vector. Now QtPrintSink appends into StoredPrintLines, and PaintReport reads lines back through ForEach. So the lines being placed are whatever the packing gives back, and the test never goes through it.

I'll add a small StoringSink in the test that appends each line to a StoredPrintLines, the same way QtPrintSink::PrintLine does. The test then iterates with ForEach and feeds both the plain sink and PlaceLine from the stored lines. It has to implement the sink's pure members, which probably now include AbandonDocument. A separate round-trip test of the store would check the bytes, but not that placement and plain printing still agree on what comes out, and that agreement is what matters on paper.

One thing to watch: both sides read the same stored lines, so if the packing truncated or mangled a line, placed and expected could still match. I'll make the Ksp field 300 extra '0' characters, long enough that its length needs a second byte. Then I'll assert that the plain output still contains those 300 zeros. I'll also count the lines ForEach visits and expect 13, so a dropped or merged line fails even if the text happens to line up. The existing cases stay, including the asterisk row and the overlong fields that wrap onto new rows, so wrapping is still checked against stored input.